Resynthesis detrends a spectrum's phase and then runs a real inverse FFT on the result. That costs an extra full pass over the spectrum for every frame. The library should offer an inverse that takes the per-bin rotation and applies it while it transforms. Its output must be bit-for-bit the same as rotating first and transforming afterwards.

Today PowerOfTwoFft::realInverse hands straight to the kernels' realInverse. That reads interleaved bins, splits them into the half-size Z and runs the passes. A caller who wants bins 1 through n/2 − 1 rotated by (cos, sin)[k − 1] has to write a rotated copy first. I'll add a kernel entry that does the rotation inside the split loop, as each bin is loaded. The kernel computes x·c − y·s and x·s + y·c in the same order as the two-pass path, so the output should match exactly and the test can use ASSERT_EQ instead of a tolerance.

For this file, the wrapper calls the new kernel with scale 1/mSize. When mSize is 2 or less there is no bin to turn, so it should fall back to plain realInverse; the tables may be empty or meaningless then. The test should compare the fused call against rotating and then calling realInverse, for each SIMD level.